The preset list from the MIDI parser holds only explicit program changes. A channel that plays notes before choosing an instrument, which is common for drum parts and simple files, is left out, so that instrument is never loaded for the piece. The list should name every instrument a piece actually sounds.

Today `ParseMidiFile` fills `presets` only from program-change events, so `testmedia::Midi(100)` reports an empty list. The sequencer used to keep a fixed default pair, {0,0} and {128,0}, loaded for as long as the synthesiser existed, which hid this gap. I want the sequencer to load only what each piece needs, so that fixed set goes away there. The parser then has to report the implied instrument itself: a channel that sounds a note before it has any program gets the first instrument of its current bank.

The edge cases matter. The drum channel's bank is 128. A preceding bank-select controller on a channel moves the implied preset, so bank 8 on channel 4 gives {8,0}. A note-on with velocity 0 is a note-off and must not count. A channel that picks a program before its first note adds only that program, not program 0. The test should pin each of these cases, plus the plain file yielding {0,0}. The header comment on `presets` also needs updating to describe what the list now holds.